The video detail screen sets up its comment pull-to-refresh and paging by hand, while other video lists use the shared paged list. Move the detail screen's comments onto the same paged list so paging, refresh and footer behaviour match. The test support's list-settling helper should then only need to handle the paged list.

The test fixture has two overloads of listSettled. One takes the videolist::RefreshControls bundle and waits for network idle and the weak header to stop refreshing. The other takes a PagedList. The detail view controller is the screen that builds RefreshControls through installRefreshControls. It is moving to a PagedList held by its content as comments and exposed through list. Its header and footer then come from list->header() and list->footer(), so the RefreshControls overload is probably left with no callers in these tests. I will drop it along with the QXVideoListRefresh include. I keep the PagedList overload, which does the same wait through list.header().

Before deleting, I still need to check that no other test passes RefreshControls to listSettled. If one does, removing the overload breaks that test's build. The detail screen tests are the ones to lean on. Paging should reach 40 rows and a pull should reset to 20 rows with currentPage() at 0. They should also pin that a comments-only reload leaves sv/detail untouched.